Every connection context currently opens its own memcached client and keeps it for as long as the context lives. Under many concurrent or long-lived Apache connections, memcached ends up holding a large number of mostly idle client connections. Clients should instead be shared: a request borrows one only while it reads or writes the cache and then hands it back. Only a small number of idle clients should stay open, and a client must never serve a different server address than the one it was made for. Missing or malformed addresses should still be reported as address errors.

Right now `set_up_context` calls `memcache_server_connect` into `ctx->memcache` whenever a memcache server is configured and the context has no client yet. `context_cache_fetch` and `context_cache_stash` call it again with `&ctx->memcache` and `ctx->pool`. The client therefore lives in the context's pool and stays open until that pool goes away. The number of memcached connections grows with the number of live contexts, not with how many cache calls are actually in flight.

I want a client only for the duration of a call. So I'm introducing a scoped borrowed handle, keyed by the address string. Constructing it takes a waiting client for that address, or connects a new one. Destroying it gives the client back, or frees it once `kIdleHandles` clients are already waiting. Closing after every call would cost a new connection per cache access. One process-wide client would force unrelated requests to share a single connection. A small lending pool avoids both problems. The cache helpers become three lines each. The startup check in `set_up_context` becomes a borrow that only looks at `status()` and logs the existing warning, and `ctx->memcache` no longer needs resetting.

Keying by the literal address string has a consequence I accept. "localhost:port" and "127.0.0.1:port" get different clients, even though they reach the same server. That is the safe reading: `memcache_server_status` already treats a client made for one host as not matching the other. A null address or something like "host:port:junk" must give `ZEB_MEMCACHE_EADDRESS` and a null `get()`, not a half-made client.

The test needs a way to count connections on the server side. It should not trust the pool's own bookkeeping. I'll use libmemcached's `memcached_stat` on a separate client and read `curr_connections` and `total_connections`. If the stat call fails, the helper returns -1 for both. Each stats query opens one connection of its own, so the "no new connection" check expects `opened + 1`. memcached closes connections only after the client is freed, so the check on open connections has to poll: up to 50 tries, 20 ms apart, until `open` is at most the baseline plus `kIdleHandles`.

The test itself first holds `kIdleHandles + 4` handles at once. Each must succeed, each must be able to `memcache_cache_set` a key, and none may share a client with one already held. After releasing them all, two borrows in sequence must return the same pointer, and the total connection count must grow only by the stats query's own connection. Then it borrows by name to show a different address gets a working client of its own. Finally it checks that the unusable addresses are refused.

Beyond this, the test build probably has to link libmemcached and pick up the new lending header. I still need to check whether `<thread>`, `<chrono>` and `<memory>` are already included in this test file. Other code that reads `ctx->memcache` directly needs a look too, because it will no longer be set.